The break-tag check in HTMLStrip relies on a private helper written just for it, which is a second, hand-rolled case-insensitive search next to the general one. I want that duplication gone. Captions must still strip exactly as before, with <BR> and <HR> in any letter case becoming line breaks.

Today HTMLStrip calls HasTagCI, a helper in an anonymous namespace. It walks every '<' in the markup and asks markup::StartsWithCI whether the tag starts there. That is only a case-insensitive substring search, so "<br>", "<Br>" and "<BR>" all count. It should give the same answer as FindCI(Markup, "<BR>") != npos, assuming FindCI folds case the same way, which I still need to check. If it does, the helper adds nothing and I can drop it. This fits the wider tidy-up where repeated device-transform tests are moving into one shared predicate.

Nothing else in the function changes. The flag still decides whether ReplaceAll runs with its case-insensitive flag, and markup without breaks is still used directly without a copy. Forms like "<br/>" or "<BR >" were never matched and still won't be. I should confirm nothing else used HasTagCI. A test should check that mixed-case "<br>" and "<Hr>" become "\r\n", and that markup with no breaks strips to the same output as before.